The GDB server has no support for GDB's "monitor" command. qRcmd falls through to the empty "not supported" reply, so a user cannot send board-specific commands such as pressing a key or showing the virtual time. The debugger should be able to run such commands and see their output.

Right now GdbServer::query answers the thread queries and qSymbol, and returns an empty reply for anything else, qRcmd included. GDB sends the monitor command's text hex-encoded after "qRcmd,". The reply protocol lets the server send console output as "O" packets followed by a final OK or error. I'll give DebugTarget a virtual monitor(command, output) hook. Its default says there are no monitor commands and returns false. That keeps knowledge of the board out of the server. The server decodes the hex with rsp::parse_hex_bytes and answers E01 if the hex is bad, for example an odd length like "qRcmd,6". If the target produced output, it sends it hex-encoded as an O packet. It then replies OK when the command is known and E02 when it is not.

Output is sent even for unknown commands, so the user sees the default message. The header comment listing what the server supports needs to mention qRcmd. The tests should check three things. First, a fake target's "status" command gives an O packet with the exact text and then OK. Second, an unknown command gives an O packet and then E02. Third, malformed hex gives an E reply.